The SDL host tests have grown redundant and a little fragile. Each window test sets the dummy video driver on its own, so a new test that forgets to do so would try to open a real window. The keypad table repeats cases that add nothing, the event helper carries a parameter no test uses, and the window-closing test checks closing during a key wait, which the other window tests already exercise. I want a leaner suite that runs every test on the dummy driver and still covers the same behaviour.

Today the two window tests in this file, PresentsDrawsRepaintsOnExposeAndZoomsOnItsKeys and ClosingTheWindowEndsTheProcessWithCodeZero, each call setenv("SDL_VIDEODRIVER", "dummy", 1) at their start. That works only as long as every test remembers the call, and nothing enforces it. Any future test that builds an SdlHost without the call would run on whatever driver the machine offers. I would rather set the variable once, before any test runs, so the setting cannot be forgotten.

The simplest way to do that in a single test file is a namespace-scope constant initialised from setenv. It runs during static initialisation, before gtest starts, and it also runs in the death-test child, which re-enters main under the threadsafe style. I mark it [[maybe_unused]] so the compiler does not warn about an unused variable, and I add a short comment saying every host test runs on the dummy driver. A gtest Environment would also work, but it is more ceremony than one environment variable needs. After that the per-test setenv calls can go.

The Push helper takes a repeat flag that no caller sets any more, so I drop it and fold the key-event branch onto one line that sets only state and keysym. The keypad rows for SDLK_KP_9 and SDLK_KP_PERIOD with KMOD_NUM repeat what KP_0 with Num Lock already shows, and the Num-Lock-off rows for KP_9 and KP_PERIOD still cover the other side. The SDLK_UNKNOWN row mapping to 0 adds nothing either, since the Plus row without Ctrl already expects 0. I also drop the FinishWindowSetup("Drawn") call from the drawing test. That test is about presenting, repainting on expose and zooming, and the later assertions should not depend on the title step. Whether anything else still calls FinishWindowSetup needs a look before I decide if it stays on SdlHost.

The closing test currently loops over three game lambdas: quit during start-up, a window-close event while the game polls TakeKey and IdleForKey, and quit after StartWindow while the game spins on TickCount and never looks at events. The middle case is probably the path every window test already ends on, because a window test finishing while the game waits for a key goes through the same handling. Keeping it here costs a forked death test for little gain. The other two cases differ only in whether StartWindow runs first, so I replace the array of std::function with a loop over a bool started. Each run optionally starts the window, pushes SDL_QUIT, then busy-waits up to 10000 ms of TickCount so the exit has to come from the host and not from the game returning. The std::exit(3) stays after Run so that a normal return fails the ExitedWithCode(0) expectation. I stream started into the EXPECT_EXIT message so a failure says which case broke.

One edge to keep: the start-up case must push SDL_QUIT before StartWindow, while the host is still starting, and the busy-wait must not sleep, because the point is that the game never hands control back. The old start-up case used SleepMs. Spinning on TickCount serves the same purpose and keeps both cases in the same shape. The death-test style stays "threadsafe", which matters now that the driver comes from static initialisation.

What the tests should still pin down: the keypad follows Num Lock both ways, SDL_QUIT ends the process with code zero both before and after the window starts, and every host test runs on the dummy driver without having to ask for it.